Test fixtures leak global state from one test to the next. Several suites reset the project, channel-list and event-journal globals on their own. The network-config header, PLC count and the monitor's connection header are never reset. Every test should start from a clean state, no matter which fixture it uses or what order tests run in.

Right now the shared test-support resetAll() clears the station table, the command list, the action list and diagnostics. It also pulls everything in through one umbrella header, tags/My_SCADA_ToolsUnit.h. Separately, individual fixtures call ResetProjectGlobals, ResetChenListGlobals or ResetEventJournalGlobals in their SetUp, and some also in TearDown. That is duplicated. It is also easy to forget in a new fixture. PLCNetHeader, PLCCount and the monitor's NetHeader are never put back at all, so a test that loads a network config probably leaks into later ones.

I'll add small reset functions next to those globals, one for the netconfig pair and one for NetHeader, each assigning {} or 0. Then resetAll() calls every reset, and I'll delete the per-fixture calls. Per-fixture resets would keep the same forgetfulness risk, which is why I'm centralising. Because these headers are now needed directly, I'll include the specific ones instead of the umbrella header. I'm assuming the fixtures this touches (EditorFixture, MonitorFixture, GlobalsFixture) go through resetAll() on both SetUp and TearDown; I still need to check that. A test should confirm that PLCCount and NetHeader are back to their defaults after a test that sets them.